The planisphere (Hayami) drawing benchmark only measures the disc at one pixel per design pixel, at sizes 280 and 800. Now that the disc can be drawn at a device pixel ratio for high-DPI screens, the benchmark should also cover a ratio of 2. That shows what a retina-class display costs and catches slowdowns on that path.

Today BM_DrawHayami takes one argument, the disc size. It builds a THayami of that size square and reports its mean time in ms. It also reports x_floor, the mean divided by bench::FillFloorSeconds for that size. Nothing ever sets a ratio, so the scaled path is never timed. The atlas benchmark is gaining a second "ratio%" argument, and the planisphere renderer now sizes its surface as design size times ratio and calls SetRatio. I'll follow the same pattern so the two benchmarks read alike.

I'll take the ratio as a percentage, because Google Benchmark arguments are integers. 100 and 200 map to 1.0 and 2.0. A zero or missing second argument falls back to 1. The surface becomes size × ratio, and SetRatio tells THayami to draw the design-size disc scaled up. The x_floor counter should then use the device size, since that is the number of pixels actually filled. That keeps the factor comparable across ratios. I'll use ArgsProduct over {280, 800} × {100, 200} with ArgNames so the output labels read clearly. The main thing to check is that the 200% runs fill a surface of twice the size each way.